A very large log can fail its report with an out-of-memory error even when plenty of memory is left. The finished tally names each record in 32 bits, shard number and index together, so any shard holding more names than the index bits allow is treated as exhausted memory. The ordering by first appearance also counts records and positions in 32 bits. The report should handle any number of distinct names that actually fit in memory. Orderings, especially file order, must stay exactly as they are today.

Today the report order lives in gOrder as 32-bit references. RefOf puts the shard in the top kShardBits bits and the index in the remaining kRefIndexBits. It throws std::bad_alloc when the index does not fit, on the theory that memory would have run out first. That no longer holds: the name store is moving to a 64-bit TNameRef with a 40-bit place, so far more names can exist than a 32-bit reference can address. The limit is artificial, and the error it reports is misleading.

My fix is to widen the reference to 64 bits throughout. That covers gOrder, RefOf, RecordOfRef, RefAt, the Ref members of TNameOrder and TCountOrder, and the buffer in Reorder. kRefIndexBits becomes 64 minus kShardBits, and RefOf drops its overflow check. The mask in RecordOfRef needs a 64-bit one, std::uint64_t{1}, because shifting a plain 1u by more than 31 is undefined. When the tally is unsharded the reference is just the index, and RefAt can return i as it is. The cost is 8 bytes per entry of gOrder instead of 4, which seems acceptable next to the records themselves.

The hard part is OrderShardsByFirstOffset. It is a bucket sort built on 32-bit assumptions. The per-part counts and bucket starts are std::uint32_t, so a total above 4G wraps. Each sort key packs the offset within the bucket in the high 32 bits and the reference in the low 32. With 64-bit references that packing cannot work. It also depends on TTallyTable::LastFirst to size the buckets, and that field is leaving the table. I could widen the key to a 128-bit pair and keep the buckets. That keeps a lot of delicate code for a step run once per report. Instead I will build a vector of {FirstAt, Ref} pairs and sort it with StableSortInParts, which the other orders already use, then hand it to Reorder. No two names share a first entry, so comparing FirstAt alone gives a strict order, and stability is only a safeguard. It uses more temporary memory, 16 bytes a record, but the code becomes small and obviously correct.

Several other things move with this. The local InParts helper goes away, and StableSortInParts and FillInParts call a shared RunInParts instead. I still need to check that its behaviour matches: running a part on this thread when its own thread cannot start, and rethrowing bad_alloc once all parts finish. OrderShardsByFirstOffset must move below the sort helpers it now calls. The name prefetch in ReportRecord should use NameBytes(other->Names, r.Name), since a record no longer carries its size separately. Getting a full view through NameOf may have to read a stored size for long names, and a prefetch needs only the address.

As for edge cases: empty shards simply contribute nothing. An order with fewer than kPartedSortMin entries is sorted on one thread. The top shard's bits must survive the shift without touching the index bits, and with a 64-bit reference they do, provided kShardBits stays small.

Tests should pin down that first-appearance order across all shards matches the order a sequential scan meets the names, in both the sharded and unsharded cases. One set should be small and one large enough to go through the parted sort and merge. A separate check should show that a reference whose index exceeds 2^32 round-trips through RefOf and RecordOfRef with the right shard. Name, count and first-offset orders should also give the same reports as before.